When the web console stops on SIGINT, SIGTERM or SIGHUP, it tries to put back every temporary level change it made. If a target does not take a restore, the console still exits as if all went well. The target keeps the level the console set, and nothing says so: no clear message, no exit status, and no 'level not restored' alert, because the alert rules have already finished by then. A failed restore at exit should be reported on stderr, recorded as a failed row of the audit trail, raised as a 'level not restored' alert that reaches its destination, and give exit status 1. The help text should say this.

In runWeb's shutdown path, the code stops the HTTP server, resets the policy, clears the stop flag so the restores can still go out, and then calls levels.restoreAll() and ignores what it returns. The exit status depends only on lost records and undelivered alerts. WebFollower::run() finishes the alert rules and prints their summary before it returns. So by the time restoreAll runs, the rules are already closed. The levelNotRestored hook still queues events, but nobody evaluates them again. That is why a failed restore at exit goes unnoticed everywhere except in whatever message the restore itself prints.

I want restoreAll to return how many restores failed. It will probably also write each failure to the audit trail as a restore on exit marked failed, and fire the notRestored callback. The level_control side needs a look to confirm it does both. On the follower side, finishing the alerts has to move out of run() into a separate step. I'll call it finishAlerts(). It first feeds the queued not-restored events to the rules, then evaluates them a last time, waits for queued notifications, and prints the summary. runWeb calls it after restoreAll, and only when there is a follower, since a viewer has none. I considered running the restores before the follow ends so the rules would still be live. That doesn't work: the stop signal itself ends the follow, and the restores have to come after the policy reset so that no policy round follows them. So the alert finish has to move instead.

When the count is positive, the stderr note should be worded for one or many: "1 temporary level change was not put back" and "N temporary level changes were not put back". It should add that the targets keep the levels the console set. Any failure joins lost records and undelivered alerts in returning kExitNoAnswer. The file header comment and the command's help text should describe this too. While I'm in the audit hook, I'm also calling board.audited() after each audit write, so the streams can send that row as a mark among the records.

A test should run a console with a 'level not restored' rule and a command notifier, make an hour-long temporary change, stop the target, then send SIGTERM to the console. It should check four things: exit code 1; stderr naming the failed restore, the "was not put back" line and the firing alert; an audit query whose last row ends in "(restore on exit, failed)"; and the notifier's output containing the rule name and the target. The last check proves the alert is delivered after the follow has ended.